The Z80 core's run loop does redundant work on every instruction. Before each step it reads the opcode at PC once to count the instruction's T-states. The step then fetches the same byte again. It also checks for an interrupt on every instruction, even when the interrupt line cannot rise during the span. Since the emulator runs this loop constantly, the overhead adds up. I want the common case to be cheaper: an un-halted core running from plain RAM below 0x4000 with a non-prefixed opcode. Timing, EI handling and interrupt behaviour must stay exactly as they are.

Today `next_cycles` returns 4 for a halted core. Otherwise it reads the byte at `z->pc` and switches on it to handle the CB, ED, DD and FD prefixes. For everything else it looks up `z80_cycles_main`. `step()` then fetches that opcode a second time. Where a read can have side effects, that double read is necessary. For plain RAM (`Bus::kPlainRam`, pc below 0x4000), reading the byte once and passing it to both the count and the execution gives the same result.

I split `next_cycles` into layers. `cycles_of(op, pc)` is inlined and takes an opcode that has already been read. Its fast path is the main table, and it sends the four prefixes out of line to `prefixed_cycles`, which keeps the old switch. `next_cycles` becomes the halted check plus `cycles_of(rd(pc), pc)`. Alongside it I add `step_opcode(op)`: it advances pc, calls `run(op)`, and then does the EI bookkeeping. When `ei_pending` is set, it clears it, sets IFF1 and IFF2, and returns true so the loop can set `t.ei_flag`. That matches what the span loop already expects from a step, though I should check it against `step()`'s own EI path so the two stay in step. I also mark `alu` always_inline so the inlined step is not left calling it.

Keeping a single `next_cycles` with an optional opcode parameter is the other design the code suggests. I avoid it because the halted core and the non-RAM buses still need the old entry point unchanged. In `z80_run_span`, the interrupt check runs only when `kZ80IntPending` was set at span start. Only the owner raises that line, and only between spans, so skipping it mid-span loses nothing. The fast path excludes halted cores; they fall through to the old path.

Tests should pin down that T-state totals, EI delay and interrupt acceptance are identical on both paths. That includes prefixed opcodes in low RAM and a core halted there.